Scripts that reach the player's numbered native functions currently fail. Calls like ASnative(category, index), ASSetNative(target, category, "a,b,c", first) and ASconstructor(category, index) are all undefined globals, so content that grabs String or Math methods by number, or installs them on its own objects, gets undefined and then breaks. ASnative(2, 0), which class code uses to ask whether the running function was entered through new, also does not exist. These three globals should exist and hand back the same function objects the built-in classes use, so that such content runs as it does in the reference player.

The global install in this file defines functions like ASSetPropFlags, updateAfterEvent and getVersion, but nothing about numbered natives. The interpreter is gaining a table keyed by category and index, filled by numberNatives, plus per-category fallbacks, and native(category, index) looks an entry up. String registers its prototype methods under category 251 and Math its methods under 200. So what is left here is to expose that table to scripts through three globals. ASnative returns the function or undefined. ASSetNative needs an object as its first argument. It splits the names on commas, skips empty slots while still counting them so the indices stay aligned, and defines each function as DontEnum, DontDelete and ReadOnly. ASconstructor also returns the function, but first gives it a fresh prototype object if it has none of its own, so new on it works.

For ASnative(2, 0) I need to know whether the current function was constructed. Activation is gaining an isConstruct field copied from args.construct in runFunction. The native walks up from in.current() to the nearest activation with isFunction set and returns its isConstruct. It returns false if there is none. The include moves from interpreter.h to activation.h because I touch Activation's fields directly. numberNatives only reads properties off an object. Rather than add a separate register call, I put the function on a throwaway holder under the name ASnew and register it at category 2, first index 0. It is reached only by number, never as a global, which keeps the API to one entry point.

Tests should check that ASnative(251, 1) is the same object as String.prototype.valueOf. ASSetNative with an empty name slot should still number the next names correctly. ASconstructor should yield something with a prototype. Inside a function, ASnative(2,0)() should be true under new and false in a plain call. Out-of-range categories should return undefined.